Postgres lets a CTE wrap a data-modifying statement, as in `with x as (delete from t where .. returning id) select * from x`. Today a CTE can only hold a query, so these fail to parse. RETURNING on INSERT, UPDATE, DELETE and MERGE is also kept only as opaque tail text. Both forms should parse, with RETURNING items structured like select items so the columns a CTE yields can be seen. They should also print back and appear in the tree dump.

Right now the printer's `with` always calls `paren_query(c.query)`, because a Cte only carries a Query or, for ClickHouse, an expression. RETURNING goes into each statement's `tail` Raw along with whatever else follows. For Update and Delete, the parser starts `rest_of_statement` at `returning`. For Insert, the field comment says the tail holds it too. The fix has several parts. A Cte gets a `dml` Statement pointer. A Returning node holds a list of SelectItem plus a Raw `rest` for trailing text such as Oracle's `into :v`. The parser stops the tail at RETURNING, which a new raw scanner has to respect, and then parses the items with `select_item`. Reusing select items instead of a bespoke list means aliases, stars and expressions are handled the same way as in a select list.

In the printer, `with` prints `(`, the statement, then glues `)` when `dml` is set. Each DML printer emits `returning` after `put(s.tail)`, because the parser consumes the tail before RETURNING. The tree builder needs matching `dml` and `returning` nodes. Tests should round-trip the CTE delete form. They should also cover RETURNING after `on conflict ..`, after `order by`/`limit`, and with a trailing `into` rest. One more test should check that RETURNING no longer shows up inside `tail`.